Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long signatures and calls run past the line-length limit. Bring these files back in line with the formatter so that a format check stays clean and later diffs show only real changes.

In this file, the include of commands/appearance/appearance_commands.hpp sits before app/command_setup.hpp, which breaks the sorted include order the rest of the code follows. The signature of setup, taking AppHandle, Runtime and watchdog_delay, is one long line that probably exceeds the configured column limit. Nothing about behaviour is wrong here. It is purely layout, so I sort the includes and wrap the parameters so they align under the opening parenthesis, which is what the formatter would produce.

This is a whitespace and ordering fix, so it touches no logic. The other files that drifted get the same treatment. In some of them a declaration that fits on one line gets joined back together instead of split. The check I care about is that the project builds unchanged, and that running the formatter in check mode over these files reports no differences afterwards.